The "rest of the folder" list, which opens from the chart's grey remainder slice, does not match that slice. It leaves out files that already have their own rows, so it can come up empty while the slice shows a size. The list should hold every file of the folder the grey slice counts, along with every subfolder the chart leaves out. The row and the slice should then agree.

This test file pins the rest list. Today `restListHoldsWhatTheChartAndRowsLeaveOut` builds its expected set from the subfolders the chart has no slice for, plus only the files from index `kMaxFileRows` on. That is the old rule: the rest held only what neither the chart nor the rows showed. The model now builds the chart from what is on show, and the grey slice counts the folder's files as well. So the expected set becomes the subfolders with no slice plus every entry of `model.Files()`, all nine of them. The check that the rest row gives their sum and opens the rest list stays. I update the test's comment so it says the files are those the grey slice counts, not those the rows leave out.

A second edit is forced by another change. `DeleteStep` now takes a `TDeleteTotal` in place of a plain `std::int64_t`, so the lambda here that counts deletions must take that type or it will not compile. Its body ignores the total, so only the parameter type changes. The other test file already reads `aTotal.Size` where it needs the value.